The benchmark for one recalculation cycle keeps its own copy of the start-up input values, and its own hand-written list of every model operation the cycle performs. The unit tests, the fuzz form checker and the Qt soak harness each keep similar copies. These copies drift whenever the main window's start-up values or the cycle's order of steps change. When that happens, the benchmark quietly measures something other than what the form actually does. I want the benchmark to time exactly the cycle the application runs, from exactly the start-up state the application uses, with nothing duplicated.

Right now BM_RecalculationCycle builds a CPowerSupply and calls a local StartUp helper. StartUp sets load current, target voltage, the transformer's rated current, rated voltage, no-load voltage and centre tap, the rectifier circuit "mittelpunkt" with its diffusion voltage and bulk resistance, the capacitance, and the four regulator values. Inside the timed loop, the benchmark first copies the transformer's no-load voltage and internal resistance into the rectifier as source values. It then calls about thirty getters in a fixed sequence and passes each result to benchmark::DoNotOptimize. A comment claims this sequence is "every model operation of one cycle, in the cycle's order". Nothing enforces that claim.

The underlying problem is duplication. The same start-up values sit verbatim in a test file. The same copy-source step and result order sit in that test's Cycle and CopySource. The fuzz checker and the soak harness each spell out their own list of inputs. A change to the form touches one place, and the others go stale. A stale benchmark is the worst case because it still compiles and runs fine; it just times the wrong work.

The project is gaining shared pieces: an input table (InputTable.h, with ApplyStartUpValues and a kInputs spec list) and a RecalculationCycle header whose RunRecalculationCycle walks the cycle and reports each result through a callback taking a field id and a double. For the benchmark, I include both headers, delete the local StartUp, call ohmrada::ApplyStartUpValues once before the loop, and run RunRecalculationCycle inside it. The callback ignores the id and hands the value to DoNotOptimize. That keeps the optimiser from discarding results without the benchmark needing to know any field names.

I prefer a callback over having the cycle return a map or vector, because the benchmark should not pay for building a container every iteration. A callback with no capture should inline cheaply. One thing still needs checking: whether the shared cycle calls exactly the getters the old loop did. The old loop also read inputs back, such as rated voltage, diffusion voltage and the regulator inputs, and only the shared routine's contents settle whether those reads still happen. If the shared version does less or more, the reported nanoseconds shift. That shift is acceptable, since the new number matches the real form. It just should not be read as a speed regression or improvement.

The other consumers move at the same time. The test's StartUp now just forwards to ApplyStartUpValues. Its Cycle maps field ids such as kIdRatedPower and kIdEfficiency to the names the tests already use, so the expectations stay as they are. The soak harness swaps its CInputs struct for CDesign, using TakeFrom and ApplyTo. The fuzz checker iterates kInputs. The constants kIterationsPerCycle, kStepsPerIteration and kFurtherSquareRoots, which the benchmark file already defines, stay as they are. I should confirm the benchmark target links whatever object files now hold these shared functions.

As for tests, the existing cycle test is the real guard. It should still produce the same text for every result after start-up, which shows that the shared start-up values give the results the test's hard-coded ones did, though the results are kept in a map by name, so it says nothing about the cycle's order. A check that the callback fires once for each result field id in the form's order would also catch the shared cycle dropping a step.